Finalizing a large block does all of its work on one thread: decoding every transaction, recovering senders, executing, and then deriving the data-availability commitment and the trace root. Nodes usually have a spare core, so big blocks take longer than they need to. FinalizeBlock should share the independent parts of that work with a second thread. Consensus depends on the outcome being identical, whether or not a second thread was actually free. That means the same app hash, per-transaction results, stored block record, receipts and senders, including for blocks that contain undecodable or failing transactions.

Today FinalizeBlock sets the coinbase, begins the block, and calls executeTransactions. That call decodes each raw transaction, works out its sender and runs it in order. After that, deriveBlockCommitments computes the block's commitments. Much of this does not depend on execution order. Decoding, signature recovery, the DA commitment over the raw bytes and hashing transactions for the trace root are all independent. Only execution has to stay serial, so on a large block the serial path leaves a core idle.

My plan is to split out a prepass, prepareTransactions. It builds the block's signer once and fills a vector of prepared entries, each holding the decoded transaction, its decode status and an optional sender. A sender CheckTx or the proposal already recovered is reused; otherwise the prepass recovers it. The prepass splits the index range with the existing side-worker helpers, but only when the block has at least 32 transactions, so small blocks don't pay the handoff cost. While executeTransactions runs, the side thread computes the DA commitment from req.txs and a speculative trace root over the hashes of every decoded transaction.

The trace root is the part that needs care. It covers the transactions that actually ran, not every decoded one. If any transaction fails in the executor, the speculative root is wrong and deriveBlockCommitments has to notice and fall back to deriving it from the recorded hashes. I prefer this to computing the trace root after execution, because in the common case nothing fails and the hashing overlaps with execution. I prefer it to threading execution itself, which would change semantics.

The edge cases I want covered are these. A transaction that does not decode must still get a result code at its index and stay out of the speculative hashes. A transaction that decodes but fails, such as one whose nonce is too low, forces the fallback path for the trace root. There should be a mix of senders that CheckTx admitted and senders the prepass recovers. Both legacy and dynamic-fee types should appear. The case where the side thread is busy also matters. The helpers then run everything inline, and that must give byte-identical results. This is the case a test can force deterministically, by calling finalize from inside runBeside with an empty side task so the side thread is held.

The test builds 40 signed transactions from two senders with interleaved nonces and mixed types. It inserts a single 0x05 byte at index 7 and appends a nonce-too-low transaction, making 42 in total, above the threshold. Every third transaction goes through CheckTx first. I run the block in a fresh fixture once normally and once with the side thread held. Then I compare the app hash, and the code, gasUsed and info of each result. Index 7 and the last transaction should have code 1. I also compare the stored block record at height 1. It should hold 40 hashes, which excludes both rejects. Its TraceRoot should equal deriveTraceRoot of those hashes, which proves the fallback took the place of the speculative root. The state root, DA commitment and logs bloom should match too. For each hash, sender, index, receipt status and gas should match, and the sender should be one of the two test addresses. Log capture keeps the expected failure noise quiet.

The other pieces need to change with this. FinalizeRun gains the prepared vector, the signer, the local DA commitment and the speculative trace. executeTransactions must consume prepared entries instead of decoding again. deriveBlockCommitments must use localDA and check the speculative trace. The trie commit, which I also want to hash subtrees beside the caller, gets the same kind of one-thread-versus-two test in its own suite.